Saving a binary archive writes straight over the target file. If a write fails partway, for example because the disk fills up, the user is left with a truncated or corrupt file, and the last good copy is already gone. There is also no readable explanation of why opening or saving failed. The previous file should be replaced only when the whole save succeeds; otherwise it should stay untouched. When opening or saving fails, the archive should keep the reason. Reading archives must keep working as it does now, and other file readers and writers should get the same protection.

Today CBinArchive is a std::basic_fstream. Open sets mode, resets dataEnd, closes any open file, points the stream at the fstream's own buffer and calls open with the requested mode plus binary. For writing, that truncates the target immediately. Every later byte goes to the real file, so a failed write or an early exit leaves a damaged file in place of the old one. The only error report is the failbit, with no text saying what went wrong.

The project is moving file access onto shared helpers: CFileInput for bounded reads and an atomic writer that only replaces the destination on commit. The point-set XYZ reader and writer and the text-file reader already go this way, so the archive should too, not get its own temp-file-and-rename logic. I'll make the class a plain std::basic_iostream built on a null buffer. It owns either a CFileInput or a CAtomicFileBuffer and attaches it with rdbuf, keeping the WriteBytes and read paths on the stream interface unchanged. Open now closes first and then resets mode, dataEnd, the error text and both buffers, so closing the old file never runs under the new mode. A mode containing in gets the reader; any other mode gets the atomic writer. The old fstream accepted in|out together, so I still need to check that no caller opens an archive for both.

The owned close decides the outcome. If the stream has failed, the pending output is discarded and the original file survives. Otherwise it commits, and a failed commit sets failbit and records the writer's error. The destructor calls close, so an archive that just goes out of scope still commits or discards correctly. is_open is reimplemented over the two buffers. A null path still only sets failbit.

The header needs the new base class, the two owned buffer members, fileError, and declarations for close and is_open. It probably also needs an accessor so callers can show the error. Tests should check that a successful save replaces the file, that a save whose stream fails leaves the earlier contents byte-for-byte intact, that opening a missing file fails and records an error, that reopening an archive commits the first file before switching, and that reading an existing archive behaves as before.